The headless logger writes a single ever-growing CSV. That is awkward for months of logging on a small box. It cannot split logs by day, week or month. Its rows carry no real date or time, so they cannot be tied to a calendar day across clock changes. It also cannot say what a set of logs adds up to: energy, cost, standby. Users want all three, plus a way to try rotation without waiting for midnight.

Today the options struct holds a single `file` string, "-" meaning standard output. The action is one of Run, Help, Version or Error, and nothing describes rotation, a clock column or a report. A report reads many logs, so the file field becomes a `files` list. For Run it still holds the one log; for Report it holds every log given. I add a Report action and keep the rotation and clock settings in the `LogOptions` that the log sink already understands, rather than duplicating its fields here. The tariff is stored as `cents` with -1 meaning none, and a `csv` flag switches the output format. main then dispatches Report before it looks for a port.

Testing rotation needs midnight, month ends and Berlin's DST changes. I'd rather not wait for them or stub time deep inside the logger, so I add an environment variable, `kClockVariable`, and a parser, `clockFrom`. The parser takes an ISO date-time with an optional ",RATE" and returns a clock that starts at that instant and runs RATE times faster than real time. It rejects an invalid date, more than one comma, a non-numeric rate, and rates that are not above 0 or exceed 1e6. Tests should pin those rejections, the rotated file names, the clock column across the offset change, and report totals worked out by hand.